A case file can only hold a signal inside a band over a time window. It cannot say how a loop answers an operator's setpoint step. Authors want to check rise time, overshoot, settling time and the error at the end after a named or numbered event, so that control tuning regressions are caught.

Today each signal expectation in Expectations has a Window that records the first and last sample times and the first failure. JudgeSignal can only check that window against a band. Nothing records the shape of the response after an event. To judge an event's step I need per-window state that begins at the first sample after the event and follows every later sample. So I give Window a StepResponse member, taken from checkout/step_response.h. Take starts it once, from the first value toward the target with a band scaled by settleBand, and then feeds it each sample after e.after. This keeps the measurement in the same sampling path as the band checks and needs no second pass over the trace.

Judging happens in a new static JudgeResponse next to JudgeSignal. It takes the case's stepSeconds, which settling time needs. Judge calls it instead of JudgeSignal when e.response is set. A limit that is NaN is skipped. When there are no samples the expectation fails and says why. The parser has to refuse band keys on these expectations, refuse an event that does not exist or that sets text, and refuse an expectation that gives no limit. CaseEvent needs a name for this. A test should check a pass message that lists the measured values, a failure, and each refusal together with its line.